Exporting a large report to CSV from the preview window cannot be stopped once it starts. The user has to wait until every row is written. Users need a way to cancel a long CSV export partway through. A cancelled export should leave no partial or broken file on disk.

Today EscritorCsv::escribir loops over every row from LectorFilas and writes lines until the reader is exhausted. escribirArchivo wraps that loop in a QSaveFile and commits at the end. Nothing outside can interrupt the loop. The preview window is gaining a progress bar and a cancel action, and the PDF writer is getting a per-page callback, so the CSV writer needs the same hook. I'll add a callback type that takes the rows written so far and returns whether to go on. It is optional, with a default of empty, so existing callers compile unchanged.

Checking after every row would cost too much, so I'll call the callback every 2000 rows. When it returns false I throw ErrorMotor "exportación cancelada". That is the same message the PDF path uses, and the caller already handles that error. Because the throw happens before commit(), QSaveFile discards the file, so nothing appears on disk. The header comment should say so.

Tests should pin down a few things. A callback returning false at the first check throws. The target file then does not exist. An empty callback still writes every row.